The image view can show another picture in place of the processed one, but the badge in its corner always reads "Original". We now want to show other pictures there too, such as a comparison's or a composite's, and a fixed "Original" label would tell the user the wrong thing. The badge should say what the picture actually is, and it should resize to fit that text. Callers that blink the original as they do today should keep seeing "Original".

Today ImageControl keeps the badge text as a file-level constant, BadgeText, set to "Original". BadgeRect measures that string with the widget's font metrics to size the badge, and PaintBadge draws it centred in the badge. The picture drawn in place of Picture() comes only from SetBlinkPicture, so that text is the one place where the label is stuck. FrameViews is about to show a comparison's or a composite's picture with its own badge. That requires the text to be per call and stored with the blink picture. I'll give SetBlinkPicture a badge parameter, defaulting to "Original" in the header so existing calls are unaffected. I'll keep the text in a badge_ member and expose it through a Badge() accessor so tests can read it. BadgeRect and PaintBadge will then use badge_.

The badge's size depends on its text, so a change of text can also change its rectangle. In SetBlinkPicture I call update(BadgeRect()) before storing the new text, which queues the old rectangle for repaint. The full update() at the end of the function covers the new one. The early return when both the new and the stored pictures are null is left as it is, so clearing twice stays a no-op. A test should check three things: a call with no badge argument gives "Original", a custom badge appears in Badge() and widens BadgeRect to match its text, and BadgeRect is empty once the picture is cleared.